Batch mode computes every chart on a single thread, so a large file of requests takes far longer than it needs to on a multi-core machine. Batch mode should use several threads, one per available core by default, with a user-settable `--jobs` option. The output must be byte-for-byte the same whatever the thread count. Answers must still arrive promptly for programs that feed one line at a time.

Today `RunBatch` reads lines through a `LineReader` and answers each one with a shared `BatchScratch` on the calling thread. It collects the answers in `pending` and writes them out through the `writeOut` lambda. I want to keep this serial path untouched for one job, because it is already correct and is the reference output. So `RunBatch` gains a `jobs` parameter, defaulting to 1 in the header, and hands off to a separate parallel runner in its own unit whenever `jobs > 1`. The stream overload passes `jobs` through, and `main` passes `command.jobs` from the command line, where the default and the 1-to-256 bound get decided.

I am also changing `writeOut` from an `auto` lambda to a `std::function<void()>`. That needs `<functional>`. The parallel side will probably need the same kind of callable, and I still need to check how it is used there.

A test should feed the same inputs through jobs 1 and several higher counts and require identical bytes. The inputs should include bad lines and very long lines. The test should also check that output stops at the first failed write, and that answers still come back for one line at a time under jobs > 1.